On a terminal, a failure message written to standard error while the live progress lines are showing can disappear. It gets erased by a clear of those lines that was still sitting unflushed in the standard-output buffer. The failure line must stay on screen where the live lines were, and the closing line must still count the failure at any width.

TProgress::Clear works out how many rows the drawn lines took, counting the wrap when the width is narrower than FDrawnWidth. It then writes a cursor-up, carriage return and erase-to-end sequence to FOut and clears FDrawn. It does not flush. Standard error is unbuffered, so a failure line printed right after Clear reaches the terminal first. The buffered clear arrives later and wipes it out. The fix is to call fflush on FOut right after writing the escape sequence, so the clear lands before anything written to standard error. Flushing only in Clear is enough, because that is the step that must come before the other stream's output. Flushing on every write would not be needed.

In Draw I am also tidying how the bytes column is built. I pad into a fresh string with assign and then append the size, so the size is kept in its own string. The width comes out the same as before. The test runs at 80 and 40 columns. It should check that exactly one failure line survives, that no stale live line or total line is left behind, and that at 40 columns the closing line drops the bytes and times but keeps the counts.